When a Win32 socket finishes connecting to a host that resolves to several addresses, the Connected event says nothing about which address was used. Consumers need the numeric address actually reached, for logging, diagnostics or pinning later connections.

On a successful connect, SelectEvent builds a Connected SocketEvent, sets handshakeRetried from SynRetransmitted or from the elapsed handshake time, and notifies. The event has an address field, but this path leaves it empty. The socket already keeps the resolved candidates in addresses_ with matching addressLengths_, and nextAddress_ advances past each one as it is tried. So the connected address is probably the entry at nextAddress_ - 1. I want a small const helper that formats that entry. Calling getpeername on the socket would also work, but the stored address and length are already at hand, and formatting them avoids another call on a socket that has only just connected.

The helper guards against nextAddress_ being 0 or beyond the size of addresses_, and returns an empty string there. It also returns empty if getnameinfo fails. It passes NI_NUMERICHOST so no reverse lookup can block the event pump. The helper needs a declaration in the class header. A test should connect through a list where the first address fails, then check that the Connected event carries the second address in numeric form, for both IPv4 and IPv6.